The tool sources, including the grep tool, are still wrapped for a narrower column limit than the project's current formatting style. Running the formatter over them therefore reflows many lines, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works. Only its layout is out of step with the formatter. Two constructs were broken early to fit the old width: the `ExecuteGrep` signature and the `why` ternary in `Answer`. Under the wider limit, probably 100 columns, the signature and the ternary each fit on one line. The same pattern appears across the sibling tools (edit, question, bash, ls, glob) and the benchmark, so I am reformatting them together rather than leaving the tree half-converted.

I run the formatter and accept its output rather than hand-tuning lines. That includes laying the `argv` braced list out one element per line, even though a bin-packed layout would also fit. Fighting that choice would only reintroduce a diff on the next format run.

The main thing to check is that nothing semantic moves. The `argv` elements must keep the same strings in the same order, and the ternary must keep the same operands. No test needs to change. The existing grep tests should pass untouched, and the real check is that a second formatter pass over these files produces no further changes.